Brawlscope pops up a message when there is simply nothing to do: adding a favourite with an empty or non-address box, or printing or previewing with no page. Nothing failed in those cases, so they should stay quiet. Real failures should still be reported.

Today mnuaddtoiefavorites_Click calls tell() when the typed text is empty or is not a valid address. PageDocument::mayStartPrinting also tells the user there is no page to print or preview. I am making these cases silent, but keeping the "still being printed" refusal and the favourites-folder errors. The documents and favourites tests then expect nothing to be asked in these cases.

That affects handlersAskWithTemplateTexts_data. Its "a message and its caption" row runs mnuaddtoiefavorites and expects the no-address message, which will no longer be shown. The row still needs a handler that really shows a message box with the Brawlscope caption. The favourite-button message from mnuf3, "There is no page on display yet, so nothing was added to favorite button 3.", probably fits, because that path reports an action that was not carried out. I still need to check that its template text matches this string exactly. The row should pin down both the caption and the text.